The field-reading dialog tests only build against Qt. They spell texts as QString and read the material list straight from a QListWidget. Now that the Main dialog also has a Win32 toolkit, these tests cannot run there, so the text-to-number rules, per-keystroke field updates and material-table behaviour go unchecked on Windows. The check that values set by the program run no callback also sits in the Qt-only toolkit tests, although it only uses the dialog's own interface. Every toolkit build should run these field-reading tests and use the same expectations for each.

Right now the field-reading tests mix two kinds of code. Most of each test goes through the fixture's helpers (Type, Retype, SelectEntry, ApplyRow, Text, Click), which are toolkit-neutral in intent. A few places still reach into Qt directly. The long and non-Latin-1 inputs in EveryEditReachesItsField are built as QString, for example QString(24, '0') + "5" and QString::fromUtf8("k\u20ac"). The material-table tests read rows through List()->count() and List()->item(n)->text(). Those lines are enough to tie the whole file to Qt.

The fixture is becoming a thin layer over a per-toolkit DialogDriver. Its Qt includes now sit behind a non-_WIN32 guard, and its helpers take std::string_view with texts given as UTF-8 string literals. So the file has to speak that vocabulary. I'll build the repeated-character inputs with std::string(n, c) and write the unit texts as plain literals like "m\u00b2" and "k\u20ac", which are UTF-8 under the fixture's convention. The euro case should keep its "outside Latin-1" comment, because that is what the test is for. On Windows the project probably needs a UTF-8 execution character set for these literals to hold the bytes intended, and that build setting still needs a look.

For the list, I could have added a Qt-like List() accessor to each driver, but that just recreates Qt's shape on Win32. Instead I'll ask the driver for driver_.EntryCount(kMaterialList) and read entries through an EntryText helper. I'll number entries the way SelectEntry and ApplyRow already do, so EntryText(3) is the entry for row 3 where the old code said item(2). That keeps the test speaking in rows rather than zero-based widget indices, and I have to convert every old index carefully. The expected strings stay the same: "1", "3", "3 +    ", "2 +    ". The marking rule and the never-lowered material_rows count are unchanged.

ValuesSetByTheProgramRunNoCallback currently lives in the Qt toolkit test file. It only uses dialog_.SetText, SetInteger and SetLogical with platform::Index values, their getters, and the fixture's Text and Enabled. Nothing in it is Qt-specific. Its subject, that a program-set value never fires OnFieldEdited or the field callbacks, is a rule of the dialog, not of one toolkit. I'll move it here unchanged and update this file's header comment to mention it. The Qt file's header drops "values set by the program that run no callback" to match.

The edge cases it pins stay as they are. Setting the list selection to 2 must not fill the mass density edit with row 2. Setting the geometry file text must not enable the create button by itself. GetText with a buffer length pads ("12     " for 7) or truncates ("My P" for 4). After the run, NM stays 0, selected_row stays 0 and geom_file is blank, which shows nothing reached the records. Running this on Win32 matters because native edits send change notifications when text is set programmatically. That is exactly where the toolkit could wrongly fire a callback.

What the tests should keep pinning is identical behaviour across toolkits. That covers buffer-size truncation in the typed edits, Latin-1 and non-Latin-1 unit texts, material entry texts by row, and apply-without-selection leaving row 1 untouched. Beyond this file, the fixture must provide EntryText and the driver must provide EntryCount, and the Qt toolkit test file must lose its copy of the moved test. Any other test files that still call List() or build QString inputs probably need the same treatment.